Starting the application, or reloading the skin, stalls while the skin files are read and parsed from disk on the UI thread. Loading the skin should overlap with other startup work, such as creating the forms, so the window appears sooner. A skin that is not ready in advance must still load as it does today.

Today TsSkinManager::reload clears lastError_, and if the manager is active with a non-empty skinName_, it calls SkinLocator::load on skinDirectory_ and skinName_ synchronously. It then recolours the result with hueOffset_ and saturation_ into current_. Any ESkinError is caught and its message is kept in lastError_. That disk read is the cost. The plan is to begin reading the skin early in createForms, before the forms are created, through a static TForm1::readSkinsAhead. Then reload asks SkinPrefetch::take for a result that is already loaded, keyed by directory and name. I am not building an async reload path inside the manager. That would change every caller, and recolouring is cheap.

The cases to handle: nothing was prefetched, or the prefetch was for a different directory or name. In either case take returns empty and we fall back to SkinLocator::load. A failed prefetch should probably come out of take as an ESkinError, so it still ends up in lastError_. Take should also consume the entry, so a second reload reads from disk again. Tests should check that a matching prefetch is used and that a non-matching key falls back. They should also check that errors still set lastError_.